The function that writes the HTML report page has grown into one long body. It builds the page head, the summary of all files and the legend. Then, for each file, it works out which shapes fit, counts held-back clones and distinct sources, writes notes and the "views show N of M" line, draws the views, and builds the clone table. This makes it hard to read, review or change one part without touching the rest. Please break it into readable pieces. The page output must stay byte-for-byte the same.

Today WritePage calls Prepare to get the FileShown list. It then builds the head in one block: the totals, the failed count, what a full page left out, and the legend. It writes that to the sink and loops over the files. In the loop, the error or early-exit case writes and continues. The normal case then does two unrelated jobs inline. First it gathers the fitting shapes and their texts, counts held-back lines and unique source objects, writes the summary paragraph, the notes and the "views show" line, and calls AppendViews. Second it writes either the "No object has a clone name" paragraph or the clone table with only the rows whose rowFits is true. All of this sits in one function of well over a hundred lines.

The fix is to split along those seams. I'll make three helpers inside the anonymous namespace, so nothing new leaks out. PageHead returns the head string up to the sections. AppendFileViews writes the figures, notes and views for one file. AppendFileTable writes the table. WritePage keeps the section framing, the early-exit branch and the sink writes, so the order and grouping of writes to the sink do not change. I'll move the closing brace of the namespace below the new helpers.

I considered making the helpers return strings. For the per-file parts I'll append to the caller's string instead. That matches the existing Append* functions such as AppendViews and AppendLegend, and it avoids extra copies. PageHead returns a string because the head is built fresh and written on its own. AppendFileViews takes the ReportedFile, FilePicture and FileShown rather than indices. So files[f].totals becomes reported.totals, and pictures[f].candidates becomes picture.candidates. AppendFileTable only needs the FileReport, the FileShown and check. Inside it, the empty-lines case becomes an early return in place of the if/else. That is the same behaviour, since nothing after the else was shared inside that block.

Edge cases to keep exactly: heldBack shows only when greater than zero. The "views show" line appears only when shapes.size() is strictly less than candidates, and the table note only when rows is strictly less than report.lines.size(). The sources count comes from sorting and then unique, so duplicate source objects count once and negative sourceObject values are skipped. The table header's changed or out-of-date column still switches on check. The trailing newline after the views stays.

While I'm here, one line in AppendShapeTitle that appends the changed or out-of-date suffix is overly long. I'll wrap it onto two lines with the same condition and strings. That is purely layout.

Nothing outside this file should need to change, since WritePage keeps its signature. I should still look at whether anything else in the file depended on the namespace boundary's old position. A test should render a page and compare it to the current output. It should cover files with and without clone lines, with held-back clones, with notes, and where shapes or rows were cut so that both "shows N of M" notes appear. It should run in both check and non-check mode, and include a failed file to exercise the early-exit path.